Each intake window's prepare route lives in a table separate from the intake window's own description, keyed only by window name. The two can drift apart, and a window's name silently decides its routing. Each route should belong to the window it serves, and callers and tests should find it there.

Right now `Prepare_Routes()` holds a standalone table of six routes, from ScanForm to ScanForm6. `Prepare_Route(name)` looks a route up by window string. `IntakeForm::prepareScript` does that lookup on `m_variant.window` and bails out when nothing comes back. The form already carries an `IntakeVariant`, so the route can simply live on the variant. That way a window cannot exist without a route, and the null check is gone. I'm moving the route data into the intake rows and reading `m_variant.route` directly. I'm not keeping the name-keyed table alongside it, because that would leave two sources to keep in step.

Tests that still address windows by name need a lookup from the rows. In this test file, both `Prepare_Route` calls switch to `intakeRoute` from the intake rows header, which that header will need to declare. The checks stay the same: ScanForm2 preparation ends `Done` and shows ScriptForm1, and the parametrised window's run shows ScriptForm2. Those checks show that routing behaves as before after the move.